The C++ sources don't follow the project's formatting style. In several files, including this test, the "base/app_state.h" include sits ahead of the "app/..." headers instead of in sorted order, and some lines run past the column limit. The formatter should report these files as clean, and future diffs should show only real changes.

In this test file, "base/app_state.h" is included first, ahead of the "app/..." headers, so the include block isn't alphabetical. Inside AnswerOptions, the range-for over OptionsDialog::kPrefixId, kAccessorsId and kSkipTimeId is written on one line that is too long. Both look like what the formatter would rewrite: sorted includes and a wrapped line. I'll move the app_state include down after the "app/gui/..." headers, where it sorts. I'll break the for after the colon and indent the braced list under it. Behaviour stays identical because nothing but whitespace and include order changes.

I could hand-tune just the offending lines, but running the formatter over the whole tree keeps every file consistent. That pass also covers the other generator, dialog and main-frame files with the same include misplacement and long lines. Reordering includes is harmless only if no header relies on an earlier include, so the build has to pass. No new test is needed. The existing tests should pass unchanged.